When no browser can take a page, the donation command beeps once, even though the donation is still recorded. A failed page opening should make no sound at all. This also holds for the FAQ button in the help dialog, which so far is only tested when a browser takes the page. The app should behave the same wherever it hands a page to the browser: open it if it can, and otherwise stay silent. A lone beep tells the user nothing useful here, and the donation is recorded either way.

In the donation command, a failed page opening leads to one beep. The donation test pins this today: its no-browser row expects one beep and also checks that the donation is still recorded. The help dialog's FAQ button hands its page to the browser too. Its test only covers a browser that accepts the page, and it never looks at the beeper. So the two places that open pages have no agreed rule about failure.

I want one rule: opening a page reports nothing. The code points two ways. I could add a beep to the FAQ path to match the donation, or drop the donation's beep. I'm dropping the beep. The result of opening a page says little the user can act on, and the donation is recorded anyway. The beep reads as an error for something the user did correctly. The fix belongs in the donation command's handling of the failed opening. The recording of the donation must stay as it is. I should also check whether the FAQ path does anything on failure today. It probably doesn't, but the new test will settle it.

For the help dialog test, I'm adding a column that says whether a browser takes the pages, and feeding it to the URL double's result before the dialog runs. Every existing row keeps a working browser. A new "FAQ, no browser" row presses the alternate button with the browser refusing. It should still record the FAQ address as opened, call nothing else, and beep zero times. The zero-beep check applies to every row, so Lire À propos, Fermer and the plain close are also pinned to silence. The check that the idle flags come back after the dialog has to hold in the failing case too.

For the donation test, the no-browser row now expects zero beeps, and its name should say "no beep" so the description matches. Other places that open pages, such as links in the About window, probably need the same look. I'll check them, but in this file I'm only touching the help dialog and the donation.